When `twinfind survey --split DIR` splits a drawing, it writes only DXF part files and the parts lists. Users have no way to look at the parts or the layout without opening each DXF in a CAD program. The split should also be able, on request, to write an SVG of each part and a sheet.svg showing every copy laid out. This option must be available from the command line and from Python.

The command-line parser in this file registers the survey flags that go with --split: --split-hands, --split-mm and --split-quantities. Each one sets a bool in Options, and the usage string kSurveyUsage lists them inside the --split bracket. I want a fourth flag of the same kind, --split-svg, bound to a new Options::splitSvg. A separate output option that takes its own folder would not fit, because the pictures belong beside the part files in the split folder. The usage line is already long, so I break the string after --split-quantities and keep the closing brackets balanced.

Elsewhere, the flag has to flow through to SplitOptions::svg. The check that rejects split modifiers given without --split has to cover it too, with its own name in the error text. The Python split binding gets a matching keyword. The SVG writing goes in the splitting code, next to parts.csv and parts.json. A test should pin two things: --split-svg without --split is refused with "--split-svg goes with --split DIR", and with --split it writes one SVG per part file plus sheet.svg.